Today the server runs a dedicated accepting thread per listener, and only then hands each new connection to a handler thread. That costs extra threads and a hop between threads before the first request is read, which usually has already arrived. I want the handler pool's own threads to accept on the listeners and serve the new client on the same thread. When descriptors run out, clients must still wait in the listen queue and be served once a connection closes or the limit rises.

At present, HttpAcceptor::start spawns one thread per listener running acceptOn, plus a chores thread. stop shuts the listeners down to wake the threads blocked in accept. New connections then go to HttpHandlerPool::adopt, which does an EPOLL_CTL_ADD. I'll put the listeners into the pool's epoll set as well. Listeners and connections will share a watched base with a kind field, so run can tell them apart. A single arm routine will pick ADD or MOD, and waitFor will use it too. It sets inEventSet before the call, because once a descriptor is armed another thread may take the event and delete the connection. Listening sockets become non-blocking, since every handler thread may wake and all but one find nobody.

The engine header's comment has to describe listeners and pool threads instead of an accepting thread. It also needs an acceptor() accessor, so the pool can call accept(listener) and then serve the connection right away with EPOLLIN. Listeners are armed in listen(), so clients that arrive before the threads start wait in the queue. stop now joins only the chores thread and then shuts down the listeners. A test in a child process should lower RLIMIT_NOFILE and check that a waiting client gets served once either kind of relief comes.